A received study folder can carry a git history the sender shaped. Today nothing shows that opening the study, a checkpoint, a recovery or a patch resists what HEAD, refs, reflogs or stray files point at. A HEAD whose ref path climbs out of the history could make git write or lock outside the study. A reflog hard-linked to a recipient's file could get appended to. A named pipe called .gitattributes could make git wait for ever. Unknown or oversized files could end up in a checkpoint. Each of these should be refused or neutralised, and the tests should prove it without hanging.

The received-history test walks a table of planted cases. For each one it plants something in the study's folder or in `.sarvel/git` and runs every road through `runEveryRoad` with a plain `GitRunner()`, or with `racingSender()` for racing cases. It then checks that no script left a marker and that the other repository's HEAD and workbook did not move. Where there is no refusal, it checks that every tree entry is a 100644 or 100755 blob. Nothing covers HEAD, the branch, reflogs, FIFOs, or files that Sarvel does not manage. A case that made git block would also hang the whole test binary.

I'm adding cases for each of these. A HEAD of `ref: refs/heads/../../../../../OUT`, reached directly or through a chain of symbolic refs, must not lead to an `OUT` file next to the study. Three states must be refused by name rather than taken for an empty history: a branch that is itself a symbolic ref ("is a symbolic ref"), commits only on another branch ("missing while other refs name commits"), and a detached HEAD with no branch ("its HEAD does not name the branch"). Reflogs hard-linked to `outside.txt` must leave that file's text unchanged. A FIFO inside the history must be refused as a "named pipe (FIFO)". FIFOs named `.gitattributes` in the folder and in `.sarvel` must never be opened. A 4 MiB-plus-one `AGENTS.md`, a huge file under `.sarvel/tools`, a foreign skill and the user's `notas.txt` must stay out of the tree.

A FIFO opened by a reader blocks until a writer comes. To catch git opening one without blocking the test, I keep a watcher thread that tries `O_WRONLY | O_NONBLOCK` on each FIFO. That open only succeeds while a reader has the FIFO open. When it does, the watcher records it and closes at once, which releases the reader. As a second line, every runner handed to `runEveryRoad` gives up on a command after twenty seconds through `GitLimits::command`, and that includes the racing sender's wrapper. A wait then fails a step instead of holding the run.

The agent's own git is different. It reads the folder as a work tree, so Sarvel cannot stop it opening a FIFO there. A per-case `agentToo` flag, true by default, turns the agent road off only for the folder-FIFO case. The racing-sender field still comes before it, so I have to spell out `false, false` there.

After each case I check the FIFO watcher, then check that `outside.txt` still holds its text and that no `OUT` exists. I restore both so the cases stay independent. The tree check reads sizes with `ls-tree -r -l`. Each path must be in the set of managed files: the workbook, the manifest, AGENTS.md, CLAUDE.md, agent.env, guidance.json, the Sarvel skill and the tool. Every file but the workbook must be within `kMaxGuidanceFileBytes`. HEAD must read exactly `GitRepositoryGuard::kHeadText`, and `logs` must not exist even as a dangling link, which is why I test it with `symlink_status`.

For these tests to pass, the workspace code probably has to change in several ways. It gives git no work tree and records only the managed files. It rewrites HEAD and config to Sarvel's own. It removes the reflogs. It refuses FIFOs and symbolic branches. It caps the size of guidance files. Those parts are the workspace's to do; this file pins the behaviour from outside.